In the script engine, a name declared with Const can be assigned a new value later, whether the Const sits at top level or inside a procedure. VBScript rejects this with error 501. Scripts relying on that protection silently misbehave. Assigning to a Const should raise 501 in both cases.

Right now the Const parser calls declare on each identifier, then stores the name and its expression. That makes the constant look like any other declared name. A local Const gets a slot through ProcedureScope.declared, and in the slot-binding loop it becomes an ordinary localSlot. A global Const ends up as a plain global. Nothing marks either one read-only, so NameExpr::assign writes to it like any variable.

I'll keep a constants set next to declared in ProcedureScope. When there is no procedure scope, I'll add the name to unit->constants instead. When binding a slot for a declared name, I'll also set n->localConstant from that set. The global path has to cross into the runtime. Engine::addCode will mark the unit's constants, and resolve will report readOnly. Then assign can raise 501 either for a local constant, or for a non-local name whose resolution is readOnly.

The tests should pin down error 501 at the line of the assignment for both the global case and the local case.